Every expression term the parser records carries its own source line, and every symbol keeps its net type as a view into the source text. For large netlists this bloats the parsed module. The parsed form should be smaller, with net types and diagnostic line numbers unchanged.

Right now `parsePrimary`, `pushConstBits`, the `wire a = b;` path in `parseNetDecl` and probably `parseInstances` all set `Item::line`. Parse-time errors already report `tok_.line` directly, and symbols keep their own `line`, so the per-item copy looks redundant. I still need to search the later passes for any read of `Item::line` before I drop the field. I could narrow it to a smaller integer instead, but that saves less and still stores something nothing may need. `Symbol::netType` is a `string_view`: it is wider than a small code, and it only stays valid while the source buffer lives.

So `declareNet` now takes a `uint8_t` kind, and `parsePortDecl` keeps one in a local. Zero means a plain `wire` or a supply net, and any other net keyword goes through `netKindOf`. In `parsePortDecl` the old `netKind` boolean becomes `hasKind`. `netKindOf` must give every non-wire, non-supply net keyword its own nonzero value, and every consumer that compared `netType` strings needs updating. Tests should pin down that each net type survives a round trip through port and net declarations, that `wire a = b;` still produces the assign, and that error line numbers stay the same.